The expression window (输入表达式 / 计算结果) is hard to use with a keyboard and a screen reader. The function button that inserts sin, cos and the rest cannot be reached with Tab, so keyboard users cannot open the function menu at all. Tab starts on 计算 instead of on the expression field. The static labels repeat the names of the fields they label, so the screen reader says things twice. The fx face is drawn in fixed black and blurs on high-DPI screens. The dialog should follow the natural reading order and speak each item once.

Right now TForTest gives every label an accessible name: Label1 "输入表达式", lbl2 "计算结果", and lbl1 carries the whole example text. Each label is also the buddy of the field that has the same name, or is plain text. A screen reader walking the dialog therefore meets each name twice. btnFunc has Qt::NoFocus, so Tab skips it. The test pins a tab order that starts at btnCalc and runs 计算, 清除, expression, result, 关闭. That order does not match the layout, which has the expression row on top, then the result row, then the buttons.

My fix is to give the labels an empty accessible name so they read only as their captions, and to leave the names on EditInPut, btnFunc and EditOutPut. I considered keeping the label names and clearing the fields' names, since the buddy relation could supply the name. I rejected that: the field is what takes focus, so it should carry its own name no matter how the screen reader treats buddies. btnFunc becomes Qt::StrongFocus, and a comment notes that Enter or Space opens the menu. It keeps autoDefault false, so Enter in the expression still triggers 计算 and not the menu. The tab order must run EditInPut, btnFunc, EditOutPut, btnCalc, btnClear, btnClose. Widget creation order may already produce this once btnFunc takes focus, but I still need to check whether explicit setTabOrder calls elsewhere force the old order and have to be removed.

For the icon, FunctionPicture should take the palette's ButtonText colour instead of black, so it stays visible on a dark theme. It should also add pixmaps at device pixel ratios 1, 1.5, 2 and 3. Each pixmap keeps the logical size of 20×16 and is drawn into a logical rect, so icon size and layout do not change.

The test should pin several things. The three labels have empty accessible names, and the fields and buttons keep theirs. btnFunc is StrongFocus and its icon is not null. The shortcuts stay the same. The output is read-only. The full focus-chain walk, starting from Input() and filtered on Qt::TabFocus, gives the new six-item order. The walk should start from the input field, because that is where focus now begins.